Files the player names for output, such as a record written during a run, are probably written straight over the old file. If the run is cut short or the disk fills, the old content is gone and only a partial file remains. Such output should appear whole or not at all, and the old file should stay until the new one is complete. It should still land where a link points, not replace the link. /dev/null and FIFOs must keep working, and a read-only file should be refused with a clear reason. Text files read back, such as replays, should have a size and line-length limit, with messages that give the limit and the line.

Today replace_file does the whole safe-write sequence inline. It refuses read-only targets, makes an exclusive `.XXXXXX` name with mkstemp, sets close-on-exec, applies new_file_mode with fchmod, writes, fsyncs and closes. It then renames over the name and fsyncs the folder so the rename survives a power cut. That works for the small kept files, which arrive as one byte buffer. An output the player names is different: it is streamed as it is produced, so it needs a FILE*, and nothing else can reach that sequence. I split it in two. create_file_beside makes the exclusive temporary with the right mode. put_file_in_place renames it and flushes the folder. replace_file keeps its behaviour but now calls both.

For streamed output, open_new_version returns a FILE* on a temporary beside the real target. The caller writes, flushes, closes and then moves the temporary into place. Opening the name with "w" would truncate the old content before anything new is written, and that is the problem to fix. The callers still need to follow this order. An empty temporary tells them the file was opened directly and there is nothing to move.

Links need care, because a rename over a symlink replaces the link itself. resolved_path follows links with lstat and readlink and stops after 40 hops, which matches the system limit, so a loop ends. A relative target is joined to the folder of the link. Only the folder goes through realpath, because the file itself may not exist yet. At the root, folder[1] is empty and no second slash is added. The resolved path also gives a fair answer to "is this the same file as another one", which the run-file checks probably rely on.

Some targets are not regular files. A device or FIFO has nothing to keep and cannot be renamed over, so it is opened with fopen on the given path and written as it is. A regular file with no write bits, or one where access reports EACCES, is refused with "the file is read-only". That is the same test replace_file uses. If fdopen fails, I close the descriptor, remove the temporary and clear its name, so nothing is left behind.

Reading gets a matching bound in read_bounded_text. It opens with open_regular, which refuses anything but a regular file, and turns EINVAL into "not a readable regular file". A first check on the fstat size refuses an oversized file before any read. Because the file may grow while it is read, the total is checked again on every 65536-byte chunk, with EINTR retried. Line length is counted across chunk boundaries, so the message can name the line. Both bounds use strict greater-than, so a file or line exactly at the limit passes. size_text prints MB or KB only for exact multiples and bytes otherwise. On failure the text is cleared so no half-read content leaks out.

In replace_file, if the rename inside put_file_in_place fails, the temporary is still there and must be unlinked. If only the folder flush fails, the rename has already happened, so the unlink does nothing. Tests should cover these cases:
- a chain of links, including a relative one, is written through and the links are kept;
- a link loop stops cleanly;
- a target that does not exist in a linked folder resolves to its real folder;
- /dev/null accepts output;
- a read-only file is refused and no temporary is left;
- a file or line exactly at its limit is accepted, and one byte more is refused with the right line number and size text.